The test helper that answers modal windows misreports, and can leave a test stuck. If the first modal to appear is not the expected kind, it counts as "shown" and "left open" rather than unexpected. Once it has answered one window it stops watching, so a second question can block the test. After answering, it may touch a window that has already been deleted. I want it to answer only the first modal of the expected type and to close and report anything else for as long as it lives. No answer should reach a window from a later step.

Today ModalAnswer starts a single-shot m_timer at 0. Each time it fires with no modal up, it restarts at 10 ms. When a modal appears, it sets shown regardless of the window's type. If the window is a T, it starts m_guard, which closes non-T modals and sets unexpected only while act runs. Afterwards, whatever the local modal pointer held is checked with isVisible and closed as leftOpen. Three things follow. A foreign first window is reported as shown and leftOpen, never as unexpected. After one answer nothing watches any more. And if act closes a window that deletes itself, the later isVisible call uses a dead pointer.

I'll replace the pair of timers with one repeating timer at 5 ms and a QPointer, m_answering, to the window being answered. On each tick the timer skips when there is no modal, or when the modal is m_answering (the tick can come from a nested event loop inside act). A modal that is not a T, or any modal once shown is set, is flagged unexpected and closed. The first T gets act. The QPointer then tells me whether it still exists and is visible before I set leftOpen and close it. Because the timer dies with the object, the header comment can promise that an answer never leaks into a later step. The single-shot restart and the old comment about code that handles pending events before its window comes up both go away.

Callers that create a second ModalAnswer inside act, for a window opened from the answered one, still need a look. The outer one would now close that window as unexpected. The tests should pin down four cases: a foreign first window sets unexpected and not shown; a second T after the answered one is closed as unexpected; a T that act leaves open sets leftOpen; a T deleted on close does not crash.